Our test harness starts libobs under Xvfb, and two things go wrong. Now and then startup fails because the X server refuses a connection made right after another one closed, and the test fails for no reason of its own. Also, with libobs 32 and later, shutting down while scenes still exist destroys the sources in those scenes after their modules are unloaded, and then releases them a second time. The runtime should get through a transient display refusal and then tear scenes down the way OBS's frontend does before it shuts libobs down.

Today start() calls obs_startup once and reports ObsStartFailure::startup if it fails. It calls obs_reset_video once and reports reset_video with the returned code unless it gets OBS_VIDEO_SUCCESS. Under Xvfb a connection opened just after another one closed sometimes gets EAGAIN. libobs then fails to open the display for its hotkeys, and the OpenGL module, which opens a display of its own, can fail the same way. A failed obs_startup is undone, so calling it again is fine. I'll try each call up to START_ATTEMPTS (5) times with a 100 ms sleep between tries. For video I only retry on OBS_VIDEO_FAIL. The other codes, such as a bad parameter or a missing module, won't change on a second try, so they still go straight to the failure report. A longer or unbounded wait would hide real breakage, so a small fixed count is enough.

Shutdown is the subtler problem. From libobs 32 on, the main canvas holds a reference to every scene until that scene is removed. So when a test releases its scene, the scene stays alive. obs_shutdown then unloads the modules, destroys the sources left in the scene, and afterwards the scene's own deferred destroy releases them again. The frontend avoids this by clearing the output channels, removing every scene, and waiting on the destroy queue. I'll add clear_scenes() to do the same, and shutdown() will call it before obs_shutdown.

In clear_scenes I set every channel from 0 up to, but not including, MAX_CHANNELS to nullptr. obs_enum_scenes holds the scene list's lock while it runs, so I can't remove scenes from inside the callback. Instead I take a strong reference with obs_source_get_ref, skipping any scene whose ref is already gone, and collect them in a vector. After the enumeration I call obs_source_remove and obs_source_release on each, then obs_wait_for_destroy_queue, so the scenes' item sources are destroyed while their modules are still loaded. A scene the caller still holds a reference to stays alive, and the header comment should say so. Calling it before start() does nothing because of the started_ check. The fixture wrapper should expose clear_scenes too, so a test can clear scenes on demand and not only in the destructor.

A test should create a scene with a source from a loaded module, release the scene, and shut down cleanly without a double release. It should also confirm that a scene still held by the caller survives clear_scenes. The retry itself is hard to trigger on purpose, but at least a normal start should still succeed on the first try.